The screenshot program that makes the documentation pictures has two nearly identical blocks: one for the overscan import and one for the mode 1 import with three line pens. Each builds a window, opens the import dialog with a set mode, screen and line-pen count, saves the dialog, imports the garden photo and saves the window. The copies make another import shot tedious to add and easy to get subtly wrong. I want these shots to come from one shared path, so the next one is a single line. The saved pictures and their file names must stay exactly the same.

Today `main` repeats the same import sequence twice. Each copy makes a `TMainForm` at `ScreenLayout::At4000` and shows it. It installs an import runner that shows the dialog, sets the `ImportMode` and `ImportScreen` combo boxes, settles and saves the dialog, and returns true. It then calls `importPicture` on garden-photo.jpg and saves the window. The two copies differ only in the mode index, the screen index, whether `ImportLinePens` is set (to 3, in the line-pens case), and the two output file names. That makes a helper the obvious shape. The file already has `shootImport` taking a form and a directory, so a sibling helper sits naturally beside it in the anonymous namespace.

I'll bundle the three dialog settings into a small struct of mode, screen and line pens, and pass the two file names separately. The overscan copy never touches the line-pen spin box, so I need a way to say "leave it alone". I'll treat a line-pen count of zero or less as that: the overscan shot passes 0 and skips setting the spin box. I'd rather do that than always call `setValue`, because a value of 0 might be clamped to the spin box's minimum or trigger some side effect. Skipping the call keeps the overscan dialog exactly as it was. A std::optional would be more explicit, but a plain int with an "above zero" test is enough for two callers and reads fine with brace initialisation.

Inside the helper, the lambda captures by reference. Until now it wrote `saved = save(...) && saved` into `main`'s running flag. In the helper it gets its own local `saved`, starting true, and the helper returns the window save ANDed with it. The window save is evaluated first, so the window picture is still written even when the dialog save failed. Each call site folds the result back in with `&& saved`, keeping the helper call on the left so it always runs. One detail matters here: the local must not be named in a way that shadows the outer flag's meaning. Because the runner runs synchronously inside `importPicture`, that local is set before the helper returns, so reading it afterwards is sound. That ordering matches the current code, which also relies on the runner having run before the next save.

The form now lives inside the helper and is destroyed when it returns, rather than living until `main` ends. Both forms are only used for their own screenshots, so that should not matter. It probably lowers the peak number of open windows slightly. The `refused` block after them builds its own form and stays as it is. It also differs: its runner probably refuses, so it doesn't fit the helper without more parameters. I'll leave it alone rather than stretch the helper's signature.

There is no unit test for this tool. The check is to run it and confirm that the same four files come out: import-overscan.png, window-overscan.png, import-line-pens.png and window-line-pens.png. They should be identical to before, and the overall success flag should still turn false if any save fails.